The editor's number boxes can hold a value that the file cannot. Typing a number too large for a double, such as 1e400, is silently read as 0. A value like 1.7976931348623157E+308 is accepted, but its saved print form does not read back. This affects the biology editor's stock-recruitment slope, TEZ recruitment and Loo boxes, and its whole-number boxes such as the age count. Such input should be refused, and the box should show the stored value again. The largest value that does round-trip should still save and load unchanged.

Today most boxes go through plat::val. It returns the conversion of the leading number with value_or(0.0), so an overflowing "1e400" becomes 0 instead of being rejected. boxInteger passes that 0 into toInteger16 and gets a valid 0, so whole-number boxes quietly store 0. boxSingle likewise reads 0. The double-valued boxes (DefineYOY's myoy, DefineFishery's F_minlng and F_Fscaler, Defineindex's A_sampsize, and probably the biology editor's boxes) assign val directly. A_sampsize does check isfinite, but that never fires because val never yields inf. Separately, a double just under DBL_MAX is finite yet prints in 15 digits as a number that overflows on reading, so the saved file would not load back.

I want a reader that keeps val's leniency for trailing junk and empty text but reports an out-of-range number as nothing: leadingNumber in plat. boxInteger and boxSingle then build on it. A new boxDouble also refuses anything above the largest double whose 15-digit form reads back, 1.79769313486231e308. A storeDouble helper stores the value, or rewrites the box with strDouble of the stored value and reports failure. rewriteSingle and rewriteWhole must treat an unreadable box as differing from any value, otherwise "1e400" would be left on screen. typedYearCount should use boxInteger so the year count gets the same rule. Each double handler either restores its text or relies on its refresh.

The test should drive the biology editor. For each double box, it sets "2.5" and then types 1e400, 1.7976931348623157E+308 and -1.8e308. It checks that the value stays 2.5 and the box reads "2.5". It then checks that 1.79769313486231E+308 is accepted. For nages and Ispszn, "1e400" should leave the value unchanged and show strInteger of it. Finally it saves, zeroes the values, reloads, and expects the large value back.